Text that cannot be stored in the database's WIN1252 code page gets saved with "?" in place of the unstorable characters. Only the account screen's "Mesa" and "Observaciones" fields catch this. Catalog editors, the product note, payment references and the on-screen keyboard do not. Every text field should refuse such text and say which field it is and which characters are the problem, so nothing is quietly changed. The account screen should keep its current wording.

Right now `DatosCuenta::acepta` uses a local helper, `fueraDeWin1252`, which round-trips the whole text through `fb::toWin1252`/`fb::fromWin1252` and compares the two strings index by index. That only works while the round trip keeps the text the same length. A character outside the basic plane is two code units but probably comes back as a single '?'. After it, every index is shifted, so the comparison flags the wrong characters, and `vuelta.at(i)` can even run past the end. The check is also private to this file, and the other screens need exactly the same test and the same message. So I am moving it into the fb layer. There, `outsideWin1252` tests each character on its own, taking a surrogate pair as one unit, and `mensajeFueraDeWin1252` builds the message. The message text stays the same ("El campo \"%1\" tiene caracteres que no se pueden guardar: %2"), and it is empty when everything fits.

Here the loop becomes: ask for the code-page message first, and check the length against `kMaxMesa`/`kMaxObservaciones` only when it is empty. That is the same order as before. The catalog editor, keyboard input, product note and payment reference must call the same function. A test should check several things. The offending characters come out once each, in the order typed. A surrogate pair is reported whole, and the characters after it are still judged correctly. Text that fits gives an empty message. An over-long text that fits the code page still gets the length message.